A page made from one of the new-document templates declares iso-8859-1 in its `<meta>` tag, but it is saved as UTF-8. A browser trusts the declaration, so any accented letter or symbol typed into the page shows up garbled. A new document should be saved in the encoding its own text declares. The declaration is read the way browsers read the start of a page. A document opened from a file should keep the encoding it was read in. When a character cannot be held in the declared encoding, the page should still display it correctly.

Right now `NewDocumentFormat` always gives UTF-8 with no byte order mark and CR LF line ends. Nothing in the text has any say in the encoding. The templates declare iso-8859-1, and my test table covers "the templates' own" form of that declaration. So every new page is written as UTF-8 while telling the browser it is Latin-1. ASCII bytes survive. Anything above 0x7F does not survive. The fix is to make the declaration decide the encoding, but only for documents the editor itself created. A file read from disk already got its encoding from its bytes. Silently re-encoding it on save would be a worse surprise.

I'll mark that difference in `DocumentFormat` with a new `followsDeclaration` field. It defaults to false, and `NewDocumentFormat` sets it to true. `FollowDeclaration` then works out the encoding at each write, not once when the document is created. The user can edit or delete the `<meta>` line, and the saved bytes should match whatever the text says at that moment. When the declared encoding differs from the current one, the byte order mark is dropped. A mark in front of a Windows-1252 page makes no sense. If nothing usable is declared, the format passes through unchanged, so an undeclared new page stays UTF-8.

Finding the declaration means scanning for `<meta` case-insensitively. I only accept a `<meta` that begins before `kDeclarationReach` (1024 characters), because browsers only look that far into a page. The tag itself may run past that point. The character after `<meta` must be an HTML blank or a slash, or the text must end there; this rules out `<metadata>`. Inside the tag, up to the next `>`, I look for the word "charset" followed by optional blanks and then `=`. That word must not be preceded by a letter, digit, hyphen or underscore, so a name like `x-charset` doesn't count. This one rule handles both `charset="utf-8"` and `content="text/html; charset=iso-8859-1"`, without a real attribute parser. The value runs until a blank, a quote or a semicolon, and it is returned in lower case. The first `<meta>` that declares something wins. A `<meta name=author>` placed before it is simply skipped.

Mapping the name to an encoding follows the WHATWG label lists, limited to the two encodings we can write. Every label browsers read as windows-1252 maps to it, including iso-8859-1, latin1 and us-ascii. The utf-8 labels map to UTF-8. Any other label maps to nothing. iso-8859-15 in particular must not become Windows-1252, because its euro and other letters sit at different code points. An unquoted `charset=UTF-8/` reads as "utf-8/", just as a browser would read it, and so it is not recognised.

Once a page is Windows-1252, typed characters outside that code page need to become `&#NNNN;` references. `WithCharacterReferences` returns the text unchanged when `Unencodable` finds nothing. Otherwise it keeps line breaks and every character that `cp1252::byteOf` can map, and joins a surrogate pair into a single reference for its full code point. Where exactly the save asks whether to do this still needs wiring in the save path and the message box flow.

Tests should pin down the extraction and mapping in a table: both tag forms, upper case with blanks, the label aliases, iso-8859-15 and koi8-r giving nothing, `<metadata>`, a name ending in "charset", text outside any tag, and the boundary just inside and just beyond the reach. For each row they should check that following the declaration leaves CR LF and the follow flag intact and leaves no mark. End to end, saving a template with a typed accented letter should produce the template bytes with that letter as a single Latin-1 byte on the tenth line.